The encrypted archive filesystem reports its user-facing errors ("not closed correctly", "corrupted", "unsupported method", authentication failures and so on) through its own private message table. It also splices numbers into texts by hand, as with the unsupported key length message. Those messages should come from the project's common message catalogue, like the rest of the product, so they are translated and formatted the same way everywhere. Every error must keep its current error code and the same conditions that raise it. Only where the text comes from should change.

In this file the archive's user messages are named through the old `Msg::` table. `MarkAsCorruption` adds a `Corrupted` layer with `ArchiveCorrupted` unless the code's upper 16 bits are 0xE758, which marks the archive's own errors. `FileSourceImpl::Create` throws `NotClosedCorrectly` when the chain ends before `vectorLength` bytes of the vector are held. `ReadChecked` throws the same message after a best-effort `EndReading`. `DecodeDataStream` throws it when the stream is shorter than `vectorLength` or the plaintext fails `StartsWithCheckValue`. The helpers `ThrowArchive`, `ThrowUser` and `AddUserLayer` currently take an `Nls::MessageTable`.

I am retyping those helpers to take identifiers from the shared catalogue, and resolving the text with `::Msg::Text`. Every call site therefore has to name the catalogue's entries. That covers this file and also the container, the filesystem implementation, the listing parser and the basic file source. I could have kept the old names as aliases onto the new ones. That would leave two vocabularies for the same texts and hide which catalogue a message lives in, so I am renaming the call sites outright. The catalogue entries carry an `Fs` prefix, which makes the `MarkAsCorruption` line long enough that it has to wrap. The 0xE758 check itself stays exactly as it is.

Behaviour in this file must not move. The same conditions should throw, with the same error codes (`ArchiveCorrupted` via `ThrowArchive`, and the layer added by `MarkAsCorruption`), and only the source of the text changes. The one place where formatting really changes is `ThrowUnsupportedKeyLength`. It now passes the bit count as an argument instead of replacing `%d` by hand, so the catalogue entry probably needs a matching placeholder; that still needs a look. Tests should cover three cases. A truncated or check-value-less decoded stream should yield `ArchiveCorrupted` with the not-closed text. Cipher failures on damaged bytes should gain the corrupted layer. An unsupported key length message should contain the actual bit count.